Some C++ sources don't match the project's formatter output. There are overlong loop headers and test declarations, and switch cases split one statement over two lines. Reformat them so the formatter runs clean and future changes stay free of whitespace noise. Behaviour must not change.

`rawValue` maps each `RuntimeLogLevel` to a string. Each case label sits on its own line, with the return on the next. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed to one line per case. In `runtimeLogLevelFromRawValue`, the range-for over the braced list of the four levels runs past the column limit. It should break after the colon, with the initializer list on a continuation line. The integration tests have the same kind of overflow: a long `TEST_F` name, a `ManagedProcessRuntimeProvider::bundled` call inside an aggregate initializer, and a structured-binding loop over pairs.

I'm doing only a whitespace pass and not renaming or restructuring anything, so every statement, string and enumerator stays exactly as it is. The fallback return of "info" after the switch stays too. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check. Other sources probably need the same pass.